When the program detaches a plug-in or frees its channel from inside a callback on the audio thread, the editor window can close later on another thread and still call the program's position callback. The program may already have freed that callback by then. No position report should reach the program once such a detach or free has returned.

Today closeEditorForGood handles a window owned by another thread by posting the close there together with the plug-in code. It returns true without waiting, and the close still calls the position callback. The same gap opens when detachPlugin, or the channel-free sync callback, runs on the audio thread: there the teardown has to wait for a thread that may block. So a window closes after the caller has returned, and a report can land on a callback the program has already freed. I want the window silenced (IWindow::silence) before control goes back in those cases. I prefer that to making the teardown wait for the window's thread, because the audio thread must not block and the other thread may be busy.

In the header I document that closeEditorForGood silences a window of another thread. Only a position report already under way is waited for. I also declare silenceEditor(EditorSlot&), callable from any thread, for teardowns that are deferred. Its callers are the audio-thread branches of detachPlugin and syncCallback, which check AudioWorkScope::active(). A test should detach from a parameter callback inside a block. It should then check that no position callback fires after detachPlugin returns, even though the editor closes later.